The import log always prints the indexed metadata count in plural form, so a single sidecar comes out as "1 JSON sidecars" in English and "1 sidecars JSON" in French. The message should use correct singular or plural wording in both languages, whatever the count.

Right now index_sidecars ends with a job.log call built from msgf. It puts index.indexedSidecars straight into fixed plural templates, "{} sidecars JSON" and "{} JSON sidecars". When the count is 1, both languages read wrong. To fix it, the noun phrase has to follow the number. I don't want to branch inline on the count here, because that would duplicate the French and English strings twice. I'd rather use the counted helper from core/format.h. As far as I can tell, it takes the count plus French singular and plural forms and English singular and plural forms, and returns the finished phrase. I'll need to confirm its exact signature when I add the include.

The templates shrink to "Métadonnées indexées : {}" and "Metadata indexed: {}", and counted fills in the slot. I still need to check how counted treats zero. French usually takes the singular for 0 and English the plural, so I should make sure the helper follows those rules. A test should check the log line for counts 0, 1 and a number above 1, in both languages.